The signing commands need to honour the quiet flag. `publish -q root …` and `sign -q promote …` should write the root or re-sign the channel exactly as they do without `-q`, with nothing on stdout, so scripts can run them silently. This matters because output that ignores `-q` breaks scripted pipelines that expect silence. A second point needs care: publishing an older release over a channel now appears to need `--allow-older`. The existing check that an unsigned publish onto a signed channel is refused must still reach that refusal, not some earlier one.

The signed-publish tests create the first root with a plain `root` call and check only the exit status. They never cover the quiet path. In the resign/promote sequence, each `sign` call bumps the stable channel's signed version, which `check` confirms by its "signed: channel stable version N until" line. I want each command run once more with `-q`. The first root is written with `-q`: its status must be 0, with stderr in the failure message, and its stdout must be empty. A fourth stable signature comes from `sign({"-q", "promote", remote_, "default", "stable"})`, whose output must be "". `check` must then show version 4, which proves that `-q` silences the command without skipping the signing.

The refusal table has a case for publishing `out1` onto beta. That case expects the "channel beta serves a signed release (version 2): sign this one too with --sign-key…" message. One other test file now passes `allow_older` in the options of one publish call, so publish probably refuses a release older than the live one unless told otherwise. In that case this case would stop at the age check before reaching the signature check. I add `--allow-older` to it so the expected error stays the signed-channel one. I keep the case rather than rewriting it, because what it covers is the missing `--sign-key`.

What the tests must pin down is that quiet output is empty and the resulting state is unchanged. Whether the command-line handling honours `-q` for every subcommand, and not only these two, still needs a look.